In the web build, the page waits for shader compilation before it can draw. The WebGL programs only start compiling and linking when the context is opened. That happens after the program has finished its own startup work, including reading its models. The browser then blocks on the link when the uniform locations are queried. The whole shader link therefore adds to the time before the first frame. I want the browser to compile and link the shaders while the models are still loading, so startup is shorter. The behaviour and rendering must stay the same.

Right now `web::openContext` does everything in one place. It sets up the context attributes, creates the context on "#canvas" and makes it current. Then it calls `makeProgram` for the triangle and line programs and `linkProgram` for the show program. `makeProgram` links the program and then immediately asks for every uniform location through `emscripten_glGetUniformLocation`. That query cannot answer until the link is done, so in effect the call waits on the link. All of this runs only when `openContext` is called, which is probably late, after the models are read. The compile work the browser could be doing in the background is instead serialized onto the critical path.

My fix is to split the two phases. `makeProgram` will only submit the link and return the `GLuint`. A separate function will look up the uniforms on an already-linked `Program`. Context creation and the link submissions move into a function that is idempotent: if `context > 0` it returns true straight away, and otherwise it creates the context, starts the three links and reports whether the context exists. I call it once from a namespace-scope initializer, so it runs before `main`. `openContext` then calls the same function, which is a no-op the second time or a retry if the first attempt failed, and only afterwards locates the uniforms. By that point the links have probably finished in the background. Querying link status or uniforms early would defeat the purpose, so the lookup stays in `openContext`.

I considered using KHR_parallel_shader_compile and polling, but that adds state and a dependency on the extension. Simply deferring the first blocking query gets most of the benefit with very little code. I keep the attribute setup unchanged, including the note that the page's shell creates the context with the same attributes and this code takes it over. Since the shell creates the context before the program starts, the canvas should exist at static-init time. Still, static initialization order is a concern. The initializer reads `context`, `triangles`, `lines`, `showProgram` and the shader strings. If any of these are dynamically initialized objects in the same translation unit, they need to be declared earlier or be constant-initialized. I need to check that they are all defined above the new initializer. The flag variable itself is unused, so it gets `[[maybe_unused]]`.

For edge cases: if WebGL is unavailable, the early call fails silently and `openContext` tries again and returns false as before. If the context exists but the ids are zero, that cannot happen, because the links always run together with the context creation. The buffer setup after locating stays in `openContext` as it was.

A test should check that after `openContext` succeeds, both programs have valid uniform locations and the frame renders exactly as before. It should also check that calling `openContext` when the context was already taken early creates no second context and no duplicate programs. Finally, it should confirm that a missing WebGL context still makes `openContext` return false.